A run whose cardinal weight bounds leave only a small part of the weights fails today. Upper bounds of 0.3 and 0.7 on two criteria pass the model check, yet the run ends like a cancel with an error dialog, because random draws never hit the single allowed vector exactly. Such runs should complete with the figures they imply. Tighter bounds that only rarely admit a draw should also work and be named in the results. The random seed is fixed today. It should belong to the model: editable on the execute page, kept in the model file, and counted as a change to the model.

Today the sampler draws cardinal weights by rejection. It samples uniformly over the simplex, adds the lower bounds, and throws the vector away if it breaks an upper bound. After MAX_WEIGHT_ATTEMPTS rejections in a row the run fails with "the cardinal weight bounds leave no usable weights". The window test AFailedRunEndsLikeACancelAndShowsWhy pins this behaviour for the GUI. Bounds of 0.3 and 0.7 pass check_simulation_snapshot, the run stops, the button reads "Execute" again, the page becomes editable, and a second message dialog of type MESSAGE_ERROR appears. That outcome is a limit of the sampling method, not of the model. The feasible set is one point, (0.3, 0.7), and the right answer is to use that point in every iteration.

The sampler is moving to a bounded-weights object that handles this. It hands back the single vector when the bounds pin it down, and it switches to hit-and-run when rejection would almost never succeed. The core tests already show the first case finishing, with the same tables at every thread count. I could have raised the attempt cap instead, but that only makes the failure slower. Rejection can never hit a measure-zero point, so raising the cap does not fix the real problem. In this file the failing-run test turns into one that expects "Re-execute" and "Done", only the welcome dialog, and the core tables shown. I drop the assertion that the snapshot passes the check, because running the model to the end already shows it is accepted.

The seed is the second part. The sampler now builds its generator from snapshot.seed instead of a literal 666. The window therefore needs a seed entry on the execute page. It must be insensitive during a run like the other execution controls, so expect_editable gains a check on seed_entry. The default model should show "666", and that value should equal DEFAULT_SEED, so existing results do not change. Editing the entry must set the changed flag. The entry must accept the full unsigned 32-bit range, so "4294967295" is kept and "4294967296" is refused, leaving the previous text in place. to_model must read the value back.

Persistence needs a round trip. I write the model with write_model_file to a mkstemp path, set the entry to something else, load the file, and expect "12345" back with changed false. The file format and its reader still need a look so that a seed key is written and read, and so that older files without one fall back to the default.

To show the seed actually reaches the core, I run the window to the end. Then I run run_simulation on the same model with the default seed and expect the first rank cell of smaa3_rank_table to differ. A single cell could in principle match by chance, but with different streams this is very unlikely for a continuous acceptability figure. In that run no bounds are active, so the precision label must not mention hit-and-run.

Last, upper bounds of 0.35 on three criteria leave a small enough part of the simplex that hit-and-run is chosen. The run must finish, and the precision label must read precision_line(10000), a newline, and the sampling note for that snapshot. The label must also contain the phrase naming hit-and-run and what the bounds leave, so the results say how the weights were drawn. The test includes results_text.h for precision_line. Where the results view builds its label probably needs the note appended.